The 代码表 table codeb records only three levels of parent codes (上级编码1 to 上级编码3), so a code list that nests one level deeper cannot keep all of its ancestors. codeb should gain a fourth parent-code column, placed with the others before 下级. The coming CSV export and import of code lists can then carry every column.

Today the schema test's columnsInOrder case for codeb expects the columns 代码表编号, 编码, 内容, 代码, 深度, 上级编码1, 上级编码2, 上级编码3, 下级, in that order. The table definition it checks therefore stops at three parent levels. That is probably too shallow for the code lists that `cjt codelists export` and `import` are meant to move. Those commands, and the test helper codebRows that runs `select *`, depend on the exact column order. So the new 上级编码4 has to sit among the parent columns, before 下级, not at the end of the table. Appending it after 下级 would be easier, but it would break the grouping that the numbered names set up, and the CSV header would read oddly.

The schema definition that creates codeb must change to match. I also need to check whether seed or demo data lists codeb columns by position, and whether databases made with the old layout are handled anywhere. The test should pin the full column list in order, because a column in the wrong position should fail it just as a missing one does.